Settings code can read only per-user profile sections. Some values live under the installer's machine key, written in "[HKEY_LOCAL_MACHINE\\...]" notation, and there is no way to read them through the profile abstraction. Those values should be readable there, returning empty where a store has no machine key.

The abstract profile interface offers readString, readInt, exists, writeString and writeInt, all addressed by section and name under the user's section key. Callers that need a value from the installer's machine key must probably reach past the interface to the registry directly, which breaks the abstraction and makes them hard to test. I am adding a virtual machineValue(machineKey, name) const to the interface. It gets a default body that returns an empty string rather than being pure virtual. That way existing implementations, probably including test fakes, keep compiling, and "no machine key" reads as empty. The registry-backed Profile overrides it by reading through RegistryKeyReader on its m_registry at the given key.

The empty default is ambiguous: a missing value and an empty value look the same. Callers should treat empty as "unknown". Tests should check two things. First, that a store without an override returns empty. Second, that Profile returns the string stored under a machine key path, and empty when the name is missing, though the missing-name result depends on how RegistryKeyReader::readString behaves, which still needs a look.